Clearing a project's local copy deletes its whole checkout folder, including other projects checked out inside it (like a layer nested under another) and any git repository the user keeps there. Clearing one project should remove only that project's files and leave nested working trees intact.

Right now LocalCopy::clear removes the object store, the metadata and the checkout path outright, recursing through every entry. Projects nest, so for layers/core the recursion also wipes layers/core/bitbake, which is another project's checkout. It also wipes a user's own repository under work/own. A git working tree is recognisable by a ".git" entry of its own, whether a file, a folder or a symlink. The layout header names kGitSuffix only as a suffix, so I am adding a kGitDirName constant for that entry and noting the .git file in the checkout comment. I am not special-casing manifest paths. Checking for the entry catches nested projects and user repositories alike, without knowing what the manifest says.

The removal walk takes a keep mode. In that mode, any folder below the top that holds a .git entry is skipped. After recursing, a folder that still has contents is left in place, so the folders on the way to a kept tree survive. The top checkout itself has its own .git, so it must not be skipped. The test should show that the outer README, .git and a stray work/scratch.txt go away. The inner checkout should come through unchanged, its object store should remain, work/own/notes.txt should remain, and clearing the inner copy afterwards should still remove it.